When a level is solved, the game only remembers that it was solved. Players of this genre compete on two counts, the fewest moves and the fewest pushes, and they expect their best runs to be kept as solution text. That text uses "l", "r", "u", "d" for walks and upper case for pushes. Today the move history cannot produce that text, and it does not know how many pushes the current run holds. So a best solution cannot be kept and saved with the level's progress.

The move history is a ring of encoded moves. Each byte holds the direction in its low bits, a push bit, and the pushed box's index above that. `count` is the number of moves made and not taken back, and `redoable` is the number kept after them. When the ring is full, `recordMove` advances `first` and drops the oldest move. `undoMove` and `redoMove` walk `count` back and forth. Nothing tallies pushes, and nothing records that the ring ever dropped a move. Once a move is dropped, the surviving moves no longer describe the level from its start.

I will keep a running `pushes` counter beside `count`. It goes up in `recordMove` when `move.pushedBox >= 0` and down in `undoMove` when the push bit is set. `redoMove` currently throws away the `MoveResult` from `tryMove`, so I will keep that result and count a redone push too. I will not recount the pushes by scanning the ring at the end. Dropped moves would then go missing from the count, and the header says the counter includes forgotten ones. A sticky `forgotOldest` flag, set when the ring drops a move and cleared in `clearMoveHistory` along with `pushes`, lets `solutionText` return an empty string rather than a solution that does not start at the level's start. The text itself maps direction codes through a table ordered up, down, left, right. It upper-cases a letter when the push bit is set.

The solved-level path still needs a look so it can take this text and these counts into the kept best solutions. Tests should check several things. Walks and pushes come out as lower- and upper-case letters. Undo followed by redo leaves both the text and `pushes` unchanged. Filling past `kMoveHistoryCapacity` gives empty text while `pushes` still counts. A cleared history starts from nothing again.